When a screen-reader listener is created before the program has opened its first window, it goes deaf as soon as that window appears: the program's own accessibility handler arrives then and takes its place. Listeners should keep hearing events no matter when the first window shows.

Right now the ScreenReaderListening constructor installs its static heard function with QAccessible::installUpdateHandler and keeps whatever handler was there before in outerHandler_. The program's own handler is probably set up by HearOnlyTheKeyboardsFocus, and the comment I am adding assumes that normally happens with the first window. If the listener is built earlier, that later installation replaces heard. The listener then receives nothing, and outerHandler_ points at something that is out of date. So before installing heard, I call HearOnlyTheKeyboardsFocus in a small helper so the program's handler is already in place. It then becomes the outer handler that heard chains to and that is restored on teardown. I still need to check that this call is idempotent when a window already exists or when listeners are nested through outer_, so that it never installs twice.

The alternative, re-checking or re-installing heard whenever a window appears, would spread the fix across window creation and still leave a gap in ordering. Doing it once, at the point where the listener takes over the handler, is simpler. A test should create a listener with no windows open, then show a window, give it keyboard focus, and assert that the hear callback fires. It should also check that once the listener is destroyed, the program's handler is the one left installed.